In the account ledger window, the "Multiple Ledgers" button is shown but disabled. Users cannot print several accounts' ledgers in one go and have to open and print each account one at a time. The button should open the multi-ledger print window instead.

Right now the AccLedgers header documents Print and Excel as working and says "Multiple Ledgers" comes later. In the window code the MultiBttn button is created and then disabled, and nothing is connected to it. The multi-ledger print dialog, PrintLedgers, now exists and is registered by name with the window registry, so I can wire the button to it. I'll add a MultiBttn_Click slot declared next to ExcelBttn_Click and remove the setEnabled(false) call.

The slot should open the dialog through m_main.openWindow with the name "PrintLedgers" and modal set to true, rather than constructing the dialog directly. That keeps the ledger window from depending on how the dialog is built, and it matches how other windows are opened. The dialog needs a live company connection, which the ledger window probably has already. The header comment at the top of the file also needs updating so it stops saying the button is disabled. A test should check that the button is enabled and that clicking it asks the parent to open "PrintLedgers" modally.